The signal list (ui->listWidget) has no way to narrow it down, so operators have to scroll to find an entry like " [3] Camera". I want a search on the list. A numeric query should match the port number exactly, so "3" finds [3] and not [13], and it should never match a digit inside a name. A bracketed query such as "[3]" should work the same way. A text query should match names in any case. A blank query should show everything. The search text must follow language changes.

The list entries have the form " [N] Name". A plain substring filter would give wrong hits: "3" would match " [13] Input 13" and " [1] Studio 3". So the matching rule has to parse the entry. It takes the bracketed number as the port and the rest as the name. A query that is all digits, or digits in brackets, is compared to the port number. Any other query is a case-insensitive substring test on the name. A query that is only whitespace counts as empty and matches everything. I am putting this in a static SignalSearch::matches(item, query) so I can test it without a widget. The filtering object itself only attaches to ui->listWidget in Widget::buildLinkViews, and Widget holds it as m_search.

Widget::retranslate has to refresh its placeholder text. I am putting that call inside the existing m_status guard, since both objects are created in buildLinkViews. The data-driven test should pin down the tricky cases. "3" must match [3] but not [13] or a trailing "3" in a name. "[3]" must match [3]. "cam" must match "Camera" in any case. "mic" must not match. A blank query must match. Entries without brackets still need a decision, probably to treat the whole text as the name.